The example program logs in to the simulated camera and walks through the settings and the live channels. It never touches the pan/tilt/zoom head, presets, the clock, NTP or the network record. A reader therefore has no working example of those calls, and nothing shows that the simulator handles them end to end.

The demo should also move the head and store and recall a preset, printing the position at each stage. It should set and read back the time and the NTP settings, change and re-read the network record, and show a bad network record being refused.

Today `main` logs in over UDP and checks that the handle lies in the range starting at `IPCSDK_HANDLE_BASE`. It runs `settings_tour`, then starts the heartbeat thread and the live channels. Each call goes through `step`, which prints a label and the return code. The SDK offers `IPCPTZCtrl`, `IPCSetPresetPoint`, `IPCPTZValueGet`, the time and NTP get/set pair, and `IPCDevNetWorkGet`/`IPCDevNetWorkSet`. None of them is called anywhere in the demo. The fuzz harness is also changing to always run the PTZ, preset, network, time and NTP unpackers, so the demo should drive the same areas from the request side.

I'll add a separate `camera_tour` and leave `settings_tour` alone, because those calls belong to a different area and a reader should find them grouped. It runs right after `settings_tour` under its own printed heading. At that point the handle is valid and the heartbeat thread has not started yet.

The PTZ and preset records are opaque byte arrays (`PTZCtrlRecord.bytes`, `PresetRecord.bytes`). Rather than invent struct overlays, I'll zero each record and `memcpy` two 32-bit words into it. For a PTZ command that means the command code, where 1–6 are up, down, left, right, zoom in and zoom out, followed by the step. For a preset it means the preset number and the operation, 1 to store and 2 to go to, with the name "gate" written after them. Copying a host `uint32_t` only gives little-endian bytes on a little-endian host. That is fine for the platforms this demo probably runs on, and a comment states the layout.

The order of the tour is:
- read the position;
- turn right 450 and tilt up 120, then read again;
- store preset 1;
- turn left 900 and read;
- recall preset 1 and read once more.

Turning left by more than the earlier right turn probably runs into the simulator's pan limit or wraps. I don't predict which, and printing pan, tilt and zoom with the return code makes the behaviour visible either way. The recall should bring the reading back to where the preset was stored.

For time, I set `SystemTimeInfo.word` to an epoch value and the block to a readable timestamp. I then zero the record, read it back and print both fields. NTP works the same way: one field set to 1, the server name, port 123 and an interval of 3600 seconds. Each record is cleared before the read, so the printout shows what the camera returned rather than stale local values. The strings are copied with `strcpy`, so the `block` arrays must be large enough. The timestamp string is the longest, and I need to check its size against the header.

For the network record, I read and print the three words, then write 192.168.1.64, a /24 mask and 192.168.1.1 as host-order words. After reading them back I zero the third word and set the record again. That last call is meant to be refused and should print a non-zero code.

When I run the demo, the output should show:
- a different position after each move;
- the pre-turn position again after the recall;
- the same time, NTP and network values read back as were written;
- a failure code for the record with a zero word.

A regression check on the demo output could pin those down.